When the test browser host hands requests to a real-network stream factory, it stores every request's full post data. Large uploads send many big blocks, so memory grows without bound during such tests. Requests that go to the factory should be recorded without their body. Scripted requests should still keep it.

Right now doCreateStream in TestBrowserHost pushes a RecordedRequest carrying request.getPostData() before it checks anything else. Only after that does it honour refuse_ and route to factory_. For scripted streams, keeping the body is useful because tests assert on it. When a factory_ is set, though, the request goes to the real network, and an upload issues many large blocks. Each block's copy sits in requests_ for the life of the host, so memory keeps growing. I still want the URL, method, post headers and internalBufferSize on record, so dropping the whole record is wrong. The fix is to branch on factory_ first, store an empty string for the post data, and then return nullptr if refuse_ is set or the factory's stream otherwise.

The self pointer has to be computed before that branch. The scripted path must keep recording the body and keep its refuse_ check. The comment on RecordedRequest should say that factory requests carry no post data, so tests don't expect it. A test should check two things. A factory request's record has an empty body but the right headers and method. A scripted request's record still keeps its body.